The benchmark that times the opening of the instrument's window no longer matches what a host does. The instrument now starts listing and reading fonts on a thread of its own as soon as it is made, and the window waits for that before its first text. The benchmark builds the processor directly and reports only the message thread's CPU time for the window's making. A wait shows up as wall-clock time, not CPU time, so the cost goes unreported. The benchmark should make the instrument the way a host does, open the window right after, and report the wall-clock time of the window's making alongside the CPU time.

Today the benchmark's main builds a BrakkonAudioProcessor on the stack and points theProcessor at it. openAndPaint times the window's making with bk::bench::threadCpuSeconds around open.open(), setSize and the tab choice, and it hands that back through openMs. BM_ProcessFirstWindow reports it as open_ms. That number is CPU time on the message thread only. If the window blocks waiting for the font listing that the instrument started on another thread, a thread CPU clock does not count the blocked time. The number would look fine while the user waits.

There are two fixes, and each handles one gap. First, the instrument has to be made the way a host makes it. createPluginFilter is moving out of the processor's source, and the font warm-up probably starts along that path. So constructing BrakkonAudioProcessor directly may well skip the warm-up, and the benchmark would measure a world without it. I will make it through createPluginFilter into a std::unique_ptr<juce::AudioProcessor>. Then I dynamic_cast to BrakkonAudioProcessor& so the existing uses (library->setOnboarded, theProcessor) keep working. A failed cast would throw, which is the right outcome in a benchmark. Second, I need a wall clock next to the CPU clock. I will add an optional openWallMs out-parameter to openAndPaint, defaulting to nullptr so the other callers stay unchanged. It reads juce::Time::getMillisecondCounterHiRes before open.open() and again at the same point where openMs is taken. Both clocks then cover the same span.

I keep the CPU figure rather than replacing it. open_ms still tells how much work the message thread does. The new open_wall_ms shows how much of the making is spent waiting.

There is a caveat about what the number means. Main makes the instrument and then the window almost at once. That is close to the worst case, because the whole listing's remaining time falls on the window. A host usually makes the window much later, so the comment should say so. Otherwise someone may read open_wall_ms as typical. Also, the warm-up starts once, when main makes the processor. Only the first iteration probably pays the wait, and the counter reports the last iteration's value, like the other counters. That is worth keeping in mind when reading it.

The behaviour itself is better pinned by a unit test than by the benchmark. It should make the filter through createPluginFilter and drop it at once, then check that the font faces were looked for. It should make two instruments alive at the same time and drop one. Then it should open the survivor's window and set its size, check that the faces were read before the first text, paint the whole window without trouble, and close the window cleanly.